Random-regression models with an unstructured 2 x 2 intercept-and-slope block on a covariate far from zero lose precision in the average-information matrix. Today that block's working variables are formed for the elements of G as the user parameterised it. The AI matrix is then carried into the centred frame by a congruence, and that mapping cancels terms of order c^4, leaving updates and later Kenward–Roger steps on noise. I want the AI rows for such blocks formed directly in the centred frame, where their terms are of one size. All other structures and block kinds should behave exactly as they do now.

At present `w6vwvu` builds working-variable columns for an unstructured (`kUs`) block parameter by parameter in the user's frame. For each element (i, f) of G it uses the factor values from `gamma`. The update code later moves those AI rows into the centred frame. For an intercept and slope on a covariate with a large offset c, the user-frame entries are huge and nearly cancel. The centred-frame AI that comes out of the move carries very little precision. The fix is to produce the working variables for the elements of Gc = A G A' from the start, so the cross-products the AI is built from are already of one size.

The algebra is short. With B = A^-1, G = B Gc B', so the derivative of G with respect to a Gc element is B E(ij) B'. Applied to v = G^-1 u, this gives B E(ij) w, where w = B' v is the centred G^-1 u. I compute w1 and w2 from v1 and v2 per replicate and level. The three columns, in packed order (1,1), (2,1), (2,2), are then w1·B e1, then w2·B e1 + w1·B e2, then w2·B e2. I write them at `col1`, `col1+1` and `col1+2`, the same columns the plain path would use. I skip zeros as the existing code does, and report `kSpace` when `inuse` exceeds `allocated`. I need to check that the room I reserve up front fits the put-per-entry pattern.

I considered leaving the working variables alone and mapping the AI more carefully afterwards. That cannot recover digits already lost in forming the cross-products, so the frame has to be applied here. I only take this path when it is exactly right. It needs a kUs code, `t == 2`, and not doubled. The matched block must not be Cholesky, because factors do not map linearly. It must not be scaled (`q > 0`), since that case already works through a relative step. Its parameters must sit at e4, e4+1, e4+2 with k21 in the middle. Matching is done by a small lookup over `WvrArgs::centred`. It records the block's index in `framed` once, without duplicates, so the update can tell which blocks were actually formed in their frame.

The new pointers have to travel from `WvgArgs` into `WvrArgs`, and `w6vwvu` takes an optional frame pointer that defaults to null, so other callers keep today's behaviour. On the consuming side, `to_centred` should adopt the framed AI rows and scores only when the framed set equals the moved set and no `gamlink` constraint has folded the matrix. The refit in the Wald/Kenward–Roger path should use the framed inverse only when its blocks match the refit frames. Whenever either check fails, the old map still applies, so a partial match costs precision but never gives a wrong answer.

One edge case is a block listed in `centred` whose element positions do not line up with e4. It simply gets no frame and goes down the ordinary path. A covariate centred near zero gives A close to the identity, so both paths should then agree closely.

For tests, I would check the new columns against a finite-difference derivative of G with respect to each Gc element on a small 2-trait example. I would also check that, for a modest offset, the framed AI equals the congruence of the user-frame AI. For a large offset, the centred AI should stay accurate where the old route degrades. Cholesky, scaled, doubled and larger unstructured blocks must produce the same working variables as before. The `framed` list should hold each matched index once across repeated passes.